When an existing scenario file is overwritten through `--save`, it should come out with exactly the permission bits it had before, execute bits included. If it doesn't, a file with group or other access set, or an executable file, is quietly changed just by saving over it.

StagedOutputs stages the new content and then, in Commit, puts it in place of the target. An earlier test shows a late rename reporting "already written", so this is probably a write-to-a-side-file-then-rename scheme. A side file made that way gets whatever mode the process creates files with, not the mode of the file it replaces. I'd rather carry the old file's full permission set onto the staged file before the rename than write straight into the target. Writing in place would give up the all-or-nothing replacement and the error reporting already built around it. I still need to check where the side file is created and whether anything else resets its mode.

The test should compare the exact permissions, not just readability. So I pick modes a typical umask wouldn't produce: 0640, 0751 with execute bits, owner-only 0700, and 0604, where others can read but the group can't. Each mode runs in a loop under SCOPED_TRACE, re-creating the file, staging "new\n", committing, and checking both the contents and that fs::status reports the same mode.